The remote-instrument connect dialog does more than display. It pre-fills a fixed address and port, even though the caller already fills both fields. It also runs its own timer to animate the "waiting" dots in the title bar while a test is in progress. Because that animation lives inside a widget, the connection flow can't be driven or checked without a live dialog and a running timer. The dialog should become a plain view: its fields start empty until the caller sets them, and its title shows whatever waiting frame it is handed.

Right now ConnectDialog builds txtAddress and txtPort with literal defaults. The address is "192.168.1.254" and the port is "8899". setAddress later overwrites both. The constructor also creates progressTimer_ with a 500 ms interval. On each tick it advances step_ modulo 16 and appends ProgressFrame(step_) to caption_ in the window title. setTesting(true) resets step_ and starts the timer, and setTesting(false) stops it. ProgressFrame is a static table walk that runs the dot right and then back. The dialog therefore owns timing and animation state that really belongs to whatever is running the test. The widget also can't show progress that comes from anywhere else.

I'll make the dialog passive. The timer, step_ and ProgressFrame go away, along with the QTimer include and member. A single showProgress(frame) sets the title to caption_ plus the given frame. setTesting keeps toggling the buttons and fields and the wait cursor. When testing ends it still restores the bare caption. The literal defaults also go, so the fields only hold what setAddress supplies. The port tooltip still mentions 8899, which is fine as a hint.

The caller now has to supply frames and call setAddress before showing the dialog. That is probably the new model/binding layer that the application start-up now creates. I still need to check that every place that opens the dialog does both. Otherwise the user sees empty fields and a static title. There is an edge case if a frame arrives after setTesting(false). It would put the dots back on the title, so the driver must stop sending frames before ending the test. The existing test of ProgressFrame's sixteen frames has to go with the function. The right/left sequence should be pinned down wherever the frame generation now lives. A dialog test could check that showProgress appends the frame to the caption and that setTesting(false) clears it.